The main window currently gives no working way to add a new drop, MVP, emotion, metamorphosis, summon or slave entry for the monster being viewed. The add buttons and their insert-menu entries do nothing. Quitting is also a problem: choosing File › Quit or closing the window exits at once, so edits not yet committed to the record and committed updates not yet saved to disk are lost without any warning. The add commands should work from both the buttons and the menu entries, and leaving should offer to save, discard or cancel whenever work would otherwise be lost.

Right now the window wires commit, save, item loading, view modes and About in connectCommands. Nothing is wired to Command6, Command9 through Command13 or the mnuInsMaster entries. There is also no closeEvent override, so a close is never checked against the state of the forms or of the database. I'll give the window two more command objects and keep the pattern it already uses. AddEntryCommands takes the directory, the database and the message sink. A new private connectAddCommands connects each button and its menu action to the same click, and that click passes the key from Text2A, the editor's key caption and its newEntryFields. I'm keeping this out of the individual editors so that each add stays one Click, driven by a table of refusal and confirmation texts.

Quit needs two separate facts. The first is whether the forms differ from their records. I'll expose that as a public holdsUncommittedEdits() so both the quit logic and the commit hook can ask it. The second is whether an update has happened since the last save. QuitCommand tracks that second fact through noteUpdated, which fires on CommitCommand::committing only when edits were really held, and through noteSaved, which fires on SaveCommand::saved. That way a commit with nothing changed does not leave a false "unsaved" flag. If the user chooses Save, edits are committed first through the Command1 path and then SaveDatabase runs. A failed save returns false, so the window stays open. closeEvent has to ask mayQuit and ignore the event when it refuses, so MunFileQuit and the title-bar close act the same way.

Tests should pin down these cases. Quitting is silent when nothing is pending. The message lists unsaved updates, pending edits, or both. Cancel keeps the window open, and a failed save keeps it open too. For adding, a second entry for a monster that already has one is refused, and MVP requires a nonzero first special item.